The clock interface has to say how a moment in seconds reads as a date and time, so that features can show when something was registered or changed. The test clock needs this as well. Its output must not depend on the machine's time zone, so that tests read the same on every machine.

Right now the testing clock, FixedClock, only answers today() with a fixed 2026-12-07. The Clock interface is gaining a dateTimeText(std::int64_t seconds) method, and SystemClock declares it too. So the test double has to implement it, or test code will not compile. The system clock will probably use local time. For tests I format in UTC instead, which keeps the expected strings identical wherever the suite runs. I note that in the header.

I convert the seconds to time_t and call gmtime_r. I use gmtime_r rather than gmtime to avoid the shared static buffer. Then I snprintf into a 64-byte buffer as "YYYY-MM-DD HH:MM:SS", adding 1900 to tm_year and 1 to tm_mon. That needs <cstdio> and <ctime>. A test should pin down a known epoch value, such as 0 giving "1970-01-01 00:00:00". It should also check a value that needs zero padding.